Three things in the main window behave badly. The size stored in the settings file is not held as the window's fixed size: it should survive showing and moving, and be limited to what the controls need and what the screen allows. Dropping a file from a file manager does nothing useful, and a text box pastes the file's address as text. It should fill in the input file, or the output file when dropped on that box, and never move the original. Choosing Cut, Copy or Paste from the Edit menu, by Alt+E or by mouse, should act on the text box and selection that had the focus.

Today the window builds its controls from twips, calls FitFixedSize with the designed outer size, and hands a plain platform::QtPlacedWindow to the placement code. A size restored from the settings file therefore probably either gets lost when the designed fixed size is applied or breaks the fixed-size constraint. I want a placement whose SetSize records the outer size in twips and reapplies it as the fixed size. That means outerWidth_ and outerHeight_ start at kWindowWidth and kWindowHeight, and FitFixedSize reads them. The result has to be clamped. It must be no smaller than what holds every direct child and no larger than the screen.

The size test must pin three cases. A stored 9000 by 7000 twips gives an outer size of 600 by 467 at 96 dpi. A stored 0 by 0 still gives a positive width with every child inside the window rect. A huge value gives exactly the screen size. Each case also moves the shown window by ten pixels from its restored 1500-twip position, expects it at 110,110, and checks that minimumSize still equals maximumSize. The pixel figures only hold at 96 dpi, so the test skips on other screens rather than failing.

For drops, the QLineEdits accept drops by default, and that is why a dragged file turns into pasted text. Rather than teaching each box about files, I make the window accept drops and switch them off on txtInputFile_, txtOutputFile_ and both txtKeep_ boxes. The window then sees every drop, and the position tells it which control is under the cursor. Only the first URL counts, and it must be a local file that is not a folder. Web addresses, folders and plain text are refused at drag-enter. The drop action is forced to Copy (or Link) so a file manager offering Move never deletes its original. A drop onto the output box sets only the output path. A drop anywhere else sets the input path and derives the output name the way the dots button does, leaving the "new" part selected. That gives "report.new" for "report.txt" and "newfile" for an extensionless name.

The drop tests should go through the QWindow handle, so the events take the same route as a real window-system drag: enter, then drop. Each test checks acceptance, the Copy action, both box texts and the output box's selected text. The cases are plain files onto the panel, the input box and the output box, percent-encoded blanks and accents, several files, an https address, and a real folder. The folder comes from a TempFolder held in an optional member, so it outlives the test body. A separate test confirms that text-only data is refused on several controls and changes nothing.

For the Edit menu, opening the menu bar with Alt or the mouse can move focus away from the text box. Copy and Cut then act on the wrong widget, or on none. I add an event filter that remembers the last control of this window to have focus, and I restore that control before a menu action runs. That is more reliable than asking QApplication::focusWidget at the moment the action triggers.

The menu tests need care with timing. I wait until the popup is visible and exposed before clicking or pressing the access key, and then wait for it to close. I send Alt+E as separate press, click and release. Each parameter case, keyboard or mouse combined with Copy, Cut or Paste, checks the box text, the clipboard and that focus is back on the box. Another test opens the menu bar with Alt+E, leaves it with Escape, and expects the "de" selection and caret position 3 to survive.